During a long pass such as Insert Data, the window shows only a text label like "Insert Data... 100 of 2,000". The command-line run already shows a bar with rows a second and time left, but the window shows none of this. That makes it hard to judge how long a big load will take. The window should show a progress bar in the status bar while a pass is counting rows. The bar should give the rows done and, once rows have gone by, the rate and the time left. It should hide between passes.

Afterwards the user wants to look at what Verify wrote. There should be a one-click way from the status bar to open the EXCEL folder under the home folder, where the workbooks, match files and verdict files are. It needs a place in the tab order.

Today BuildStatusBar puts a plain panel label and the About button into the status bar, and that is all. QtOperator::Progress writes the text into LblProgress and repaints it. On the command-line side, CliOperator works out the pace itself. It keeps a starting row count and a QElapsedTimer, and it has a Duration helper for the time left. That logic is private to the command-line operator, which is why the window cannot show a rate.

Rather than copy that timing code into QtOperator, I am moving it into a shared ProgressRate that both operators own as rate_. Each operator calls Note(text) on every step and reads RowsPerSecond(). The rates-and-time wording also moves into a shared RateText. It returns an empty string until a rate exists, so both the command-line line and the window bar say the same thing.

In this file I only build the widgets. The first is a QProgressBar named "ProgressBar", with a range of 0 to 1000 so the bar moves smoothly at large counts. It gets a minimum width, starts hidden and is added as a permanent widget. The second is a QToolButton named "OpenExcelFolder" that opens form_.Home() + "/EXCEL" through QDesktopServices. The operator finds the bar by name and drives it. When ReadProgress finds a count with a total above zero, it shows the bar, sets the value from done clamped to total, and sets a format of "done of total" plus ", rate" when the rate is known. Any other text hides the bar.

Edge cases: a total of 0 must hide the bar rather than divide by it, and done is clamped above total. The new button also needs a place in SetFocusOrder, between TxtField(9) and About, and the focus-walk test list needs the same entry. A QtOperator test should pin down three things. First, a first step of 100 of 2,000 gives a value of 50 and a bare "100 of 2,000" format, with no rate yet. Second, after a short wait, 1,100 of 2,000 gives 550 and a format matching rows a second and a time left. Third, a step without counts, such as "Committing...", hides the bar.